In the main website window, the Fonts and Menu toolbar buttons only switch the external-stylesheet state and never open an editing dialog. The Colors, Replacements and Folders buttons do nothing useful. Users need these buttons to open the matching site table editors so they can change those settings from the main window.

Right now tb_FontsClick and tb_MenuClick call ClickDialogButton on the project and then discard its result. Nothing ever shows a dialog, and I find no handlers that open the color, replacement or folder tables. CSiteTableDialogs already holds the folder, color and font dialogs and shows them through ShowFor on the project. So the window needs one instance of it, created in CreateControls next to the tree model from m_Open.m_Project and m_Dialogs, with the window as parent. I keep it in a unique_ptr, and this file needs the headers for it and for the menu dialog.

ClickDialogButton returns whether the settings should be shown. While the external CSS is in use, a click only switches back, so the dialog must open only when the call returns true. The fonts check moves into the window. The Ext buttons still call ClickExternalButton as before. Replacements start from an empty selection for now. A test should click Fonts in both external-CSS states and check that the dialog opens only in one of them.